The sample word store gives school learners no common collocations. The words on the 高考 and 四级 lists come with meanings and notes, but they do not show the phrases each word is usually used in. Every word on either list should have a small set of collocations, three to six, each with a Chinese gloss. Each one's dictionary note should show them under a 常用搭配 heading, whether the note was written by hand or generated. This matters because collocations are what learners need in order to use a word, not just recognise it.

Today the source data pairs each word with its syllabi in syllabus.tsv, and notes in the Dictionary table are either hand-written or generated. Nothing supplies collocations. I am adding a collocations.tsv source, one row per phrase with the head word, the phrase and its gloss. The store build then has to fold those rows into every school word's note. That includes words that currently have no note at all, and it probably means words like "aunt" now get a note. The card and layer tests that use "aunt" as the word without a note need a different word. "part-time" looks like a good pick, since it should still have no note after this.

I want to merge collocations into the existing note rather than keep them in a separate table. The note is what the E key and the dictionary layer already open, so the phrases reach the user with no UI work. The risk is the two note paths. A hand-written note could easily be left untouched while only generated notes gain the section. So the test checks one of each: "afraid" for a hand-written note and "harvest" for a generated one.

The test itself pins three things. First, every collocations row has exactly three fields, the phrase contains a space, and the gloss contains at least one CJK character in the 4e00 to 9fff range. That catches rows that shifted columns or lost their gloss. Second, every syllabus row listing 高考 or 四级 among its comma-separated syllabi has a count between 3 and 6 inclusive. Counts are keyed by lower-cased word so case differences cannot hide a gap. A floor of more than 4000 school words guards against the loop passing because it read nothing. Third, the two notes are read back from the store and unpacked with the dictionary-note content key. They must contain 常用搭配 written as RTF signed 16-bit \uN escapes. 配 at U+914D is above 0x7FFF and so appears as a negative number.

Separately, phonetics questions, kind 5, can pick a distractor with several transcriptions separated by ';'. I am recording the current kind in the question maker and skipping such words when choosing phonetics options.